The half-written warning shown after an interrupted write hard-codes "of 255" for the row count in both the Chinese and English texts. Elsewhere that count is also spelled out by hand. The warning should report the protocol's actual write row count so the message cannot fall out of step with the link code.

Today halfWrittenText fills %1 with the number of rows written and writes the total as a literal 255 in both language strings. The same counts are repeated as bare numbers in other places: LastWrittenRow is 254, blocksOf picks 256 or 255 by link kind, and the reply buffer is sized 257 by 21. The link protocol header is gaining named counts, Protocol::WriteRows among them. So the message should take its total from there instead of carrying its own copy. I considered leaving 255 as a literal because it is only display text. But a total that drifts from the real write would misstate how much of the radio's memory is stale, which is the whole point of the warning.

The fix is to replace 255 with %2 in both translations and chain .arg(Protocol::WriteRows) after .arg(rows). The order matters. %1 stays the rows written and %2 the total, in both strings. This file probably needs the protocol header included if it isn't already. A test should check that the interrupted-write message shows the written row count followed by the protocol's write row total.